The syllabus store can only hand back the whole chapter list, or a chapter's heading and guidance. Callers that want one chapter's full row, or just its name, by code have to fetch and scan every chapter. They need a direct lookup that returns nothing when no row has that code.

Today chapters() prepares a one-off query over tab_kmmc, skipping 'xx' and ordering by bh and C1. It fills each ChapterRow inline from columns C1, C1_1, C2, C3, C4, D1, D2 and C6. heading() and guidance() already look a chapter up by code through m_module.cached statements and return an optional. I'll add chapter(code) and name(code) in the same style: bind the code, step once, then reset the cached statement so it can be used again, and leave the optional empty on no row. To keep chapter(code) reading a row exactly as chapters() does, I'll pull the column list and the row filling into one shared helper rather than copy them.

chapter(code) doesn't exclude 'xx', so asking for the placeholder by name probably returns it. That needs a look. Tests should cover a known code matching its entry in chapters(), an unknown code giving nothing, and name() returning C2 as stored.